The racing file system in the journal file tests copies out every FileSystem method just to forward it to the real disk. Only Open and Create do anything special. Because of this, the test double breaks, or quietly stops matching the interface, whenever a method is added to or changed on FileSystem. It also hides the two interesting overrides among boilerplate. I want this test helper to state only the behaviour it changes and inherit plain forwarding for everything else, so the race test stays short, readable and robust to interface growth.

Right now RacingFileSystem derives directly from FileSystem and keeps its own base_ pointer, set to &SystemFileSystem(). It overrides every virtual method. Exists, Identity, Unlink, Rename, RenameReplacing, SyncFolder, MakeFolders, FolderAccess and LockHeld each just call the same method on base_. Only Open and Create carry test logic. Open fires the armed race by hard-linking the path to path + ".old", running race_, opening the ".old" link, and then removing it. Create runs race_ after a successful create on a matching path.

The forwarding boilerplate is the problem. Every new FileSystem method means another hand-written pass-through here. The helper derives directly from FileSystem, so any new method must also get an override here, or the interface change has to be mirrored by hand. The project already has a forwarding layer, which I include from platform/forwarding_file_system.h. It takes a base FileSystem pointer and exposes it through base(). Deriving from ForwardingFileSystem and passing &SystemFileSystem() to its constructor gives me every pass-through for free. The fault-injecting file system probably could have served as a base too, but it brings fault behaviour this test does not want. A plain forwarder is the narrowest fit.

The overrides themselves keep their exact behaviour. Every base_-> call becomes base()->. The Fire check, the hard-link trick, the race_ call and the cleanup stay as they are. I drop the base_ member and keep op_, suffix_ and race_. One thing to confirm is that ForwardingFileSystem forwards every method the old class forwarded, including RenameReplacing, FolderAccess and LockHeld, and forwards them unchanged. If it adds extra behaviour to any of them, the race test's meaning would shift. I should also check that its Open and Create are virtual with the same signatures, so the overrides still bind.

No new test is needed. The existing racing tests that arm kOpen and kCreate already pin down the behaviour. They should pass unchanged: the race still fires at the same moment, and every other operation still reaches the disk. If they pass, the refactor kept the semantics.